Today, writing a file whose name belongs to the program follows any symbolic link found in its place and writes into whatever the link leads to. Examples are the spreadsheet probe's marker, an exported workbook, and a staged upgrade copy. A stray or planted link can therefore overwrite an unrelated user file, or make the write fail. For these names, a link should simply be replaced by the new file, leaving its destination untouched. Data files the user keeps elsewhere through a link should still be written through.

Right now, SafeFile::open always resolves m_path through up to MaxLinkDepth symlink hops and writes into the end of that chain. It refuses when a link is still left after that, or when the final target is a folder or not writable. That behaviour suits the user's own data files, but not names the program makes up itself. A link at the probe marker or at a workbook path means writing into someone else's file. A link that points at a folder or a read-only file means failing outright. I want the caller to choose. I'll make it an enum with Follow and Replace, defaulting to Follow so existing callers keep their behaviour, rather than a bare bool, which would read poorly at the call sites. The same choice goes through as an optional argument on writeFileWhole.

With Replace, the path is not resolved. The checks for folder and writability then apply only when the path is not itself a link, so a link to a folder, to a read-only file, or to nothing all give way to the new file. The callers that need updating are the probe marker, the workbook writer, and the staging copy. Staging also removes a linked folder as a link, so it never empties the folder the link leads to. Tests should cover each kind of destination. For each, they should check that the result is a regular file with the new content and user-only permissions, and that the destination is unchanged and still exists or is still absent.